When the Magento store refuses a product, whether by a SOAP fault while creating or altering it or by answering that it did not accept the change, the connector only writes an error line to the log. The product is then sent again on every pass, and the operator has nothing but the log to notice it. A refused product should show up as a failed "Envio de Produto" event keyed by its SKU. It should be reported once while the refusal stands rather than on every pass, and it should still be retried.

Today TMagento::EnviaLinha handles a refusal in two ways. When the include or alter call throws, it goes through FalhaSoap, which logs the prefix plus the exception message and, when FbSalvarExcecao is set, saves the request dump. When AlteraProduto returns false, it calls RegistraLog with "E". EnviaConfiguravel uses FalhaSoap for both its alter and create paths. In every case the function returns, so nothing marks the product as sent and it goes again next pass. That retry is intended. What's missing is a durable, non-repeating record that the store refused it, which is why each pass only adds another log line.

I want these sites to report through the shared SOAP base class, the same way the Fenwa and Dravi connectors are being moved. RecusaSoap keeps FalhaSoap's default "MagentoSoap" dump and, per its declaration comment, the same line, and registers the failure once per key and event through RegistraEventoUmaVez. Recusa does the same for a plain false answer. Keeping this in the base class with the shared kEventoProduto name stops each connector from inventing its own event text. FalhaSoap stays for failures that are not product refusals.

The key is the SKU. In EnviaLinha that is sku, and for the configurable product it is codigo, so a configurable and its simples are tracked separately. The early returns stay as they are, so retries behave as before. A test should check three things. A refusal, by fault or by false, yields exactly one failed event keyed by that SKU across repeated passes. The dump is still saved when FbSalvarExcecao is set. The product is attempted again on the next pass.